Players can only join a session by typing the exact host address and port, because the game cannot find sessions on the local network. While a join waits on the network, the player also has no way to cancel it. A lobby should list the sessions that answer a network-wide query, with what each one announces about itself and where to join it. Every member should answer, so a session stays findable after its host leaves. A join already under way should end at once when the player cancels it from the window.

Today the Transport interface covers Create, Join, Close, Send, Poll, SetNotify and the member queries, and nothing else. No caller can ask the network which sessions exist, and no member can say anything about its session to someone outside it. Join blocks until it succeeds or fails. Its comment promises nothing about the window while it waits, and there is no way to stop it midway. So a lobby has nothing to list and no cancel button to wire up.

I want three discovery calls on the interface. SetAnnouncement sets the bytes a member answers with while its session is open. Query sends a request to an address and port, and a broadcast address reaches the whole network. Answers drains what has arrived as FoundSession values, each with an address, a port and the announcement, and it returns a bounded number so a noisy network cannot swell memory. Polling for answers fits the window thread better than another callback, and it keeps Query fire-and-forget. I also want CancelJoin, and Join's comment should say it keeps processing window messages, which is the only way a cancel can arrive. CancelJoin does nothing when no join runs. The Mesh probably needs a matching Abort that any thread can call.

Every implementation has to follow. The fake transport gets a no-op CancelJoin and stores the announcement. The asio transport needs a finder socket, plus a guarded pointer to the mesh that is joining. A test should check that every member, not just the host, answers a loopback broadcast with its own announcement and its own listening port. It should also check that answers keep coming after the host leaves.